Two test files each build the same saved career by hand: a career held at race 5 with its 9-Ball match just racked, written to a careers file under the test home. One creates the folder with fs::create_directories and the other with a shelled-out "mkdir -p". The copies can drift apart. The tests should share one way to write this saved career, and optionally damage the stream first.

Today the FailedSave test and the fixture's WriteHeldCareer both call AddHeldCareer(list, 5). Each then resets a cqPool match, racks 9-Ball, and saves the game state into c->stream for kRosterCareerPlayer with 57. Each then creates Home() and asserts that SaveCareers succeeded. Only the fixture takes a damage callback that spoils the stream before the write. Its std::system("mkdir -p ...") also depends on a shell and on the path not needing quoting.

I'll put one inline helper in the shared saved-game header, next to AddHeldCareer. It takes the home path and an optional std::function damage, and returns SaveCareers' result. Each caller then keeps its own ASSERT_TRUE: gtest asserts inside a bool-returning inline helper wouldn't compile, and returning bool keeps the header free of test macros. I'll use std::filesystem::create_directories for both. The header then needs <filesystem>, <functional> and the pool header. Both tests should still pass unchanged, and a damaged stream must still reach the file as damaged.